The single-precision quadratic least-squares fit only works against the implicit time index 1..n, so fitting a quadratic against arbitrary x values means keeping a second, hand-copied version of the same arithmetic elsewhere. Those two copies can drift apart. We want the library to fit (x, y) for any x with identical numerics, and the duplicate removed.

Right now QuadraticTrendFit takes only y. It builds the centred sums in float with t fixed to i + 1, then solves for a, b and c. The floatQuadratic helper in another file repeats that whole body line for line, except that t comes from x[i] and n from x.size(). Its comment even calls it the trend quadratic with x in place of the time index. I want a single implementation. QuadraticFit will take x and y and read t from x[i]. QuadraticTrendFit will build a double vector of i + 1 and pass it to QuadraticFit. Converting i + 1 from double to float gives the same t as converting it directly from the integer, at least for the moderate n this is used with. So the trend results should stay bit-identical. I could have added an optional x to QuadraticTrendFit, but a separate function with an explicit x span reads more clearly.

The header needs the new declaration. floatQuadratic can then simply unpack QuadraticFit's array. n is still taken from y.size(), and nothing checks that x is at least that long, so callers must pass matching lengths. Degenerate x, such as constant values or fewer than three distinct points, still divides by zero exactly as before. Tests should check that QuadraticTrendFit output is unchanged on existing data. They should also check that floatQuadratic and QuadraticFit recover a known quadratic on non-uniform x.